On Linux the Apple Intelligence lane always reports "not available on Linux", so it can never answer. It should use a chat model from this machine's Ollama instead. By default that is the smallest chat model, and a configurable endpoint setting can name a specific model. The endpoint defaults table needs an entry for this setting.

The endpoint defaults test already checks that the table holds the MLX servers, Ollama on Mac and Windows, LM Studio and exo. The Linux on-device lane is changing: AppleIntelligenceService will follow this machine's Ollama listing at each catalog refresh, and it picks a model from that listing. The user needs a way to pin a model, and the tests use TempHome::overrideEndpoint to do that. So the setting has to sit in the same table as the other endpoints.

The default is an empty string, which means "the smallest chat model". An empty default is simpler than naming a concrete model that may not be installed. This test should pin two things: that Endpoints::onDeviceModel is a key in the table, because an empty value from a missing key would otherwise pass unnoticed, and that its value is empty. The selection rules, such as skipping embedding and cloud models and honouring the override, belong in the service tests.